When a user edits an expense voucher line that another computer has already deleted, the edit fails with only the generic "error while editing data" message, and the deleted line stays in the grid. The user should be told that the line no longer exists, and the voucher should then show as it is stored.

Today an update of a remark on a line that is gone matches no row in expense_d. The window treats this as a failure: the type returns false and the last message is the generic "자료를 수정하는 중 오류가 발생했습니다." The grid still shows the stale row, so the user may keep editing something that no longer exists. The data layer needs to report "line gone" separately from a real failure, much like the trip side's LineWrite with its LineGone result. The window can then give a message saying the line is no longer there and redisplay the voucher from the database.

Only changing the message text would leave the stale row on screen, so the reload matters as much as the wording. The locked case just above must keep its behaviour: one message from the data layer and the old text restored. The test should pin the new message, matched on "더 이상 없습니다", and check through seqColumn() that the grid now holds only the empty entry row. The seqColumn() helper probably already exists in this test, but that still needs a check.